The sync folder times its debounce and slow periodic rescan with Qt timers that run on real time. Tests cannot control when a rescan happens, and the folder does not follow the application's shared clock, which other components now use for their timing. The folder should take its delays from a clock supplied by its owner, so it can be driven deterministically.

Today SyncFolder owns two QTimers. debounce_ is single-shot at debounceMs and fires rescan; periodic_ repeats at rescanIntervalMs and fires scheduleRescan. Both are set up in the constructor and checked with isActive. Since they run on Qt's event loop and real time, a test has to actually wait. The host, the update checker and the manifest fetcher are moving to a shared Clock, so the folder should take one too. It will hold a Clock& that outlives it, as the constructor comment states, and keep its Options, because delays are now computed when a timer is armed and no longer stored on a QTimer. The clock takes seconds, so I divide the millisecond options by 1000.

The clock's after gives one-shot timers, so the periodic rescan re-arms itself: armPeriodic schedules a callback that calls armPeriodic again and then scheduleRescan. watch still arms it only when the root is present and remote, and cancels it otherwise. rescan cancels the debounce first, as it stopped the QTimer before. Every caller that builds a SyncFolder has to pass a clock now, and those call sites still need a look. A test with a manual clock should pin down that many events inside the debounce window give exactly one rescan, and that a remote root keeps rescanning once per interval until it stops being remote.